Two places in the studio, stepping through undo/redo and putting a whole scene file, each carry their own copy of the same dance. They swap the new document in and evaluate it under the memory budget. On refusal they swap the previous document back and free the rejected one; on success they free the old one. The duplicated ownership handling is easy to get wrong when one copy changes. I want a single shared place to keep or roll back the swapped document under the budget, with identical behaviour in both callers.

Today `StudioApi::EvaluateWithinBudget` only calls `CountKept` and then the free `zvapp::EvaluateWithinBudget`. The document ownership is left to the callers. In `Step`, `left` is already exchanged. On failure the code exchanges it back, frees the refused document and restores `session_`. On success it frees `left`. `PutSceneFile` repeats the exchange, rollback and free almost word for word. The obvious fix would be to keep the helper and tidy the callers. I'd rather fold the ownership into the helper itself. It takes the document that was displaced, evaluates what is now in place, and either frees `left` or puts it back and frees the refused one. That way no caller can forget a free or a rollback. I'm renaming it to `KeepWithinBudget` because it now does more than evaluate, and the header comment has to spell out the ownership contract.

Edge cases: `Step` still has to restore `session_` itself on refusal, since that is caller state. In `PutSceneFile` the exchange can happen inline in the call, because `scene_.Exchange(doc)` returns the old document. The rollback rewords the comment from "evaluated as it was" to say the document goes back "as it was evaluated". The existing budget tests already cover a refused posted scene file, preview and undo, and then check that resolution is still 2 and the undo depth is right. Those pin the rollback down. I'm also moving them onto a fixture with `StartWithin` so the studio start and stop are shared.